The run log writes hundreds of thousands of rows with the same columns into its process-control table. Every row currently goes through the general row insert, which names and resolves each column again. That costs more than the row itself and slows long runs. Repeated rows of one shape should be cheap to add.

Today AnadeAControlProceso calls InsertRow on kControlProceso with seven (name, value) pairs for every row. On the SQL side that means building FieldValues, resolving the write target through writeTarget, and looking up the prepared statement each time. I want a way to prepare an insert once for a table and an ordered list of column names, then hand it values positionally. It belongs on Database as a virtual with a default built on InsertRow, so other engines keep working unchanged. SqlDatabase overrides it to hold the resolved WriteTarget and the PreparedWrite, resolving lazily at the first row.

The risk is stale resolution. A definition change or a rollback calls forgetSchema, so Connection needs a schema generation counter that the inserter compares before every row, re-resolving when it has moved. I also need to split preparedInsert out of insertRow so both paths share one statement builder. Name failures should surface at the first row, as they do with InsertRow. The inserter must require the connection to be open on each call. RunLog keeps the inserter and creates it at its first row.

Tests should pin down that rows match the InsertRow results and that an insert after a schema change still lands correctly.